The search-thread test that checks a stop waits for the cycle in progress assumes the stopper is inside StopAndRelease after a fixed 100 ms sleep. On a loaded or sanitizer-slowed machine that guess can fail, so the test is flaky. It should wait until the stop is actually blocked, however long that takes.

Today StopWaitsForTheCycleInProgress starts a stopper thread that calls SearchThread::StopAndRelease and then sets stopped. The main thread sleeps 100 ms, checks that stopped is still false, and adds a late record. The point is that the stop is already under way and waiting when the first cycle goes on. A fixed sleep does not prove that. On a slow machine the stopper may not yet have reached StopAndRelease, and then the late Add races the stop and the check means little.

I want to observe the stopper itself. It records its gettid() into an atomic at the start. The main thread polls in 1 ms steps for that tid, with a generous cap of 20000 steps, then calls cms::test::WaitUntilBlocked on it, the same helper the session read tests use. I expect that call to succeed rather than time out and fail. If it succeeds, the stopper is really parked in the stop, and the "still inside the first callback" expectation stays as it is.